The Python module can run, batch, sweep and replay trials, but it cannot compute the sighting-time coverage map of a pair at rest or search for the worst-case two-craft configuration. To get either, users have to shell out to `velmora-sim coverage` or `velmora-sim search` and read JSON back. The wanted outcome is `velmora.coverage` and `velmora.search`. They take the same options as the CLI and return the same summaries. Coverage should also give per-pixel numpy arrays that healpy can plot. Search should return the worst configuration as a scenario that `velmora.run` can replay. Ctrl+C should interrupt both.

The bindings already build a TrialRequest from keyword arguments for run, batch and replay. `setParameters` reads count, the real-valued parameters and seed through `KeywordArguments::operator[]`. That works because every caller so far accepts all of those names. The new functions do not. Coverage takes no count, seed, max_speed or box, and search takes no count. `operator[]` looks the name up in the function's own argument list, and a name that is not there probably is not meant to be asked for. So I want a lookup that returns None for a name the function does not take. It goes beside `operator[]` as `optional`, and `setParameters` switches to it. The functions that already use `setParameters` behave the same, because they take every name it asks for.

Rather than parsing algorithm, fov, tilt, radius, duration and threads separately for each new function, I build them into a TrialRequest through a shared `pairRequest`. That reuses the validation and naming that run and batch already apply, and it yields `setup().scenario`, `steps()` and `threads()` directly. Coverage then copies those into a CoverageRequest. Search copies them into a SearchRequest, plus the seed from the setup. This keeps the Python defaults identical to the TrialRequest defaults instead of drifting.

The options that only coverage or search have get their own rules. Distance must be more than zero. Nside is a whole number from 1 to `SkyGrid::maxNside`. Roles are text names resolved by `rolePairsNamed` against the scenario, so an unknown pair name raises with "roles" in the message. Budget is a whole number from `searchStarts` up to 1,000,000,000, because a budget below the number of starts would leave starts unevaluated. Each option is validated only when it is given; otherwise the request keeps its own default.

Both computations can be long. I run them with the GIL released and pass a progress callback that calls `checkSignals` with the count done, so Ctrl+C stops the work, which the docstrings promise. The result goes into a `std::optional` declared before the released scope, because building Python objects needs the GIL back. After that, the summary comes from `coverageJson` or `searchJson`, the same documents the CLI's `--json` writes, so the keys stay camelCase. For coverage I add "time" and "step" dicts keyed by role pair name. Each holds a numpy array over the HEALPix pixels in `sightingStep` order. Step 0 means never, and for those pixels the time is NaN rather than whatever `sightingTime` holds, so plotting shows gaps instead of zeros. For search, "scenario" is `worstScenarioJson` as a dict, with its provenance under "origin". The `run` docstring's list of scenario keys gains origin to match.

The progress bar elsewhere gains an items label in place of the hard-coded "trials", probably because the CLI counterparts count pixels or evaluations rather than trials. That does not affect the Python side, which reports no progress text.

Tests should cover the following. The coverage arrays have one entry per pixel for the requested nside. Time is NaN exactly where step is 0. An unknown role name, nside 0, and a non-positive distance each raise. A budget below `searchStarts` raises. Passing count to coverage or search is rejected as an unknown keyword. Two searches with the same seed and budget return equal summaries. The returned scenario runs through `velmora.run` and reproduces the reported worst sighting time. Existing run, batch and replay calls with count and seed behave as before.